The extents minimiser misbehaves when the Gibbs energy is nearly flat along some direction, such as a liquid boiling into its own vapour beside a trace of gas. If the affinities are already negligible but the computed step is large, it still takes that step, which is only rounding error. If no phase change applies, it creeps toward the minimum in ever smaller steps. Both cases should settle or reach the minimum promptly.

In Iterate, a state counts as settled only if the step size is at most kFullStep and the largest affinity among present formed species is at most kSettledAffinity. Along a nearly flat direction these two disagree. The affinity is tiny, but the curvature is so small that dividing by it turns rounding into a large step. That state is not called settled, so the step goes to TakeStep and moves the state on noise. I will judge settlement by the affinity alone. When the step is still larger than kFullStep, I will zero m.d before Settle, so a step that exists only because of rounding is never applied. Tightening kFullStep or kSettledAffinity would not help, because the size of that step comes from the curvature, not from how close the state is to equilibrium.

The second case is a flat direction (m.flat) where LinearMove makes no phase change. The ridged step is about as long as the affinity is small, so each iteration moves a little less. I will scale m.d up to length kMaxRise whenever it is shorter. I expect TakeStep's bounds and its slope check along the step to limit how far it goes, but that needs checking. A zero step probably returns through the kStepTolerance test before it reaches the scaling. Tests should cover two things: the boiling-liquid case with trace gas reaching its vapour bound in a bounded number of iterations, and a state with negligible affinities and a large noisy step staying where it is.